The showdown and pair kernels should be able to keep fixed working storage on the stack, sized for the most hands a river board can have (1081). Today the header promises only a card-sum table and no length limit. A hand list longer than 1081 must end the process through Fail rather than overrun that storage. The header contract and the fault message should say so, and the tests should cover the pair kernel and the run-count extremes.

Today the header says the kernels' only working storage is a stack table of card sums, so no list length or run count can outgrow it. Value runs that are not positive or do not sum to the hand count end the process through Fail. I want the showdown and pair kernels to hold fixed per-hand working storage on the stack, bounded at 1081 hands, a river board's most. That removes the old guarantee. A list longer than 1081 now has to be caught, not trusted. So the contract comment should state the 1081 bound and put an over-long list next to bad runs as a Fail case. ShowdownInputFault's message should widen from "value runs do not cover the hand list" to cover the storage limit as well.

Choosing stack storage over heap allocation keeps the promise that the kernels never allocate. The standalone run-structure test should fold into the main comparison test. Each BoardCase carries an expected full-range run count: 1 for the all-tie board, 136 for the most strengths, 0 meaning not checked. The test should now also compare the pair kernel against pairwise sums, with an independent second reach row and a scale-aware tolerance.